When a demonstration project with a damaged element table is converted, the run repairs it and converts it, but at the end the user sees "Update klaar" followed by separate notices about the repair and where the report was kept. That is easy to click past as a plain success, and it never says how much was lost. The end of such a run should be one warning box. It should say that the update finished but the old project was damaged and repaired, give how many records were not saved and how many were saved with an empty value, and say where the report is kept. The kept report should also name the old project rather than the run's temporary copy, which is gone after the run.

Today a run that had to repair its temporary copy ends with several standard messages. First comes "Update klaar". Then comes a line saying the project was damaged, was repaired during the update and that data may have been lost. Last comes a line saying where the verify-and-repair report was kept. The test only checks the concatenated texts, so the kinds of these boxes are not pinned at all. The report itself is produced by the repair running on the temporary copy under qarn::GetModuleTempFolder(), so it probably mentions that folder's path. That path means nothing to the user once the run has cleaned it up.

What I want instead is a single Warning that takes the place of "Update klaar". It reads "Update klaar, maar het oude project was beschadigd en is tijdens de update gerepareerd", followed by the two counts from the repair and "Controleer het nieuwe project." On a new line it gives the kept log's location. For the demo the counts are 70 records not saved and 0 saved with an empty value. I keep the zero in the text rather than dropping that clause, so the sentence has one fixed shape and the test can compare it exactly. Folding everything into one box is better than keeping separate boxes and only changing their kind. One box cannot be dismissed halfway, and it is a plain warning that the update succeeded with losses. The counts have to come from the repair's result, which the main window code probably needs to receive alongside the report path.

For the report naming the old project, the repair step has to be told the old project's folder to use in its report. Alternatively, the temporary path can be rewritten in the report text before it is kept in Demo_v5.22. I still need to look at which of these the repair interface allows. Either way, the table section "Niet gered  Onvolledig  Tabel" and the "PROJECT VERIFY AND REPAIR" heading must survive.

The test should compare StandardShown() against exactly one Warning pair with the full text, and check that OtherBoxes stays empty. It should assert that the kept log does not contain the temporary folder's path. It should also keep the existing checks that the old folder's bytes are unchanged and the temporary folder is empty afterwards.